In the UI test helpers, the code that finds where a row of a popup menu sits exists twice. One copy serves the graph's context menu items and the other serves the factory preset rows in the preset control's menu. Each copy builds a throwaway popup menu, lays out the items, and scans down the middle column for the wanted row. Any fix to how rows are located, or to how the throwaway menu is set up, has to be made twice and can drift between the two. I want one shared way of finding a menu row's middle that both lookups use, with no change to the positions they return.

Right now menuItemMiddle and presetItemMiddle each create a NoOwner PopupMenuOwner, a WidgetText at scale 1.0, and an X11PopupMenu. Each then calls setItems, takes x as half the menu width, and walks y from 0 up to the menu height. It records the first and last y at which itemAt(x, y) returns the wanted index and gives back the point midway between them. The two functions differ only in how they build the item list and choose the wanted index. menuItemMiddle converts kGraphMenuItems, including separators with null labels, and matches by command. presetItemMiddle lists the factory presets with commands i + 1 and matches by name.

I'll pull the layout-and-scan part into a helper, menuRowMiddle, which takes the item vector and the wanted row index. The two existing functions keep their signatures and become thin builders that pass their lists in, so no test that calls them needs to change. I could make the helper take a predicate over PopupMenuItem instead of an index. But the graph lookup matches on command and the preset lookup on name, and the preset items get their label from factoryPreset(i).name anyway. Passing the index is the simpler contract. The helper only needs to live before its two callers, so I'll put it first.

One edge case stays as it is: if wanted is -1 because the command or name isn't found, the scan never matches and the result is (-1 + -1) / 2 = -1 for y. Callers currently get that same value, so behaviour is unchanged. I won't quietly add an assertion here, because it would change what these helpers do. The owner and text objects have to outlive the menu for the whole scan, and that still holds because they stay locals in the same function as before. The comments need updating so the general description sits on the helper, and the two callers keep only what is particular to them, such as the note that factory presets head the preset menu.

Nothing else should need to change. The existing tests that click context menu items and preset rows are what pin this down. They should still land on the same pixels, because both paths now run exactly the same scan on the same item lists.